The settings file keeps one value per line. A document name or folder that holds a line break (CR or LF) is written as it stands, so it adds its own sections, keys and recent-file lines when the file is read back. Such values should never reach the file. The document should still open, but it should not be remembered.

Today the settings object writes each text entry as Key=value plus a newline, and the recent-files section is one name per line. FileText copies the value unchanged, and AddRecentFile records any name it gets. A path with an embedded "\n" or "\r" therefore writes extra lines: a fake section header, keys such as savefile=1, or more recent entries. Load then reads those back as real settings. The settings object is the right place to guard this, because fields like LastOpenedFile and BackupDir are public and get assigned directly.

I will add a static check for CR or LF. AddRecentFile refuses such a name, and FileText writes an empty value for a text entry that has one and leaves out a recent file that has one. I am not escaping the line break: the file format has no escape, so the value could not be read back as it was. The form should also check before it stores LastOpenedFile and BackupDir. The test should feed in both LF and CR names, save, compare the file text exactly, and reload. After the reload the flags must keep their defaults, the text values must be empty, and only the clean recent entry must remain.